Line-break detection on tokens is done by pulling each token's text out and scanning it with a free helper at every call site. Both the whitespace-token check and the level-zero slash check should ask the token directly whether it breaks a line, so the rule lives in one place and the duplication goes away.

Right now islinebreaktoken and formatter::slashatlevelzero both call haslinebreak on the token's text(). That spreads the definition of "this token ends a line" across call sites, and it probably means text() gets materialised just to scan for a newline. The token type should own that question. So I am adding a breaksline() member on token and routing both places through it. Then any later change to what counts as a line break, such as CR or CRLF handling, or caching the answer, only has to touch the token.

breaksline() has to give exactly what haslinebreak(text()) gives today, or the slash-at-level-zero logic and whitespace classification will quietly shift. islinebreaktoken still requires kind == whitespace, and slashatlevelzero still checks the previous token whatever its kind. I also need to look for other callers of haslinebreak on token text and decide whether the free function stays for plain strings. The helper about trailing blanks after a line break works on raw text, so it is probably unaffected. A test should cover whitespace tokens with and without newlines and a "/" preceded by a line-break token versus one that is not.